While a zip run is in progress, an event handler or the message pump can start a second run on the same writer. The two runs then mix their state. A second run started this way should be refused with a clear error, and the first run should finish normally.

Today RunZip sets busy_ and run_ but never checks busy_ on entry. A Zip() call made from OnEndZip, or from anywhere else the message pump lets in, therefore starts a fresh Run. That call overwrites run_, resets currentDisk_, and later EndRun clears FilesList and closes the archive while the outer run still expects them. I'll check busy_ first, before RefuseUnsupportedSettings, and throw EInvalidArgument saying a run is already under way for zipName_. Because the throw comes before anything is touched, the outer run's state stays intact. The throw happens inside the nested call, so the handler sees it and the outer run carries on.

While I'm here, run_, currentDisk_ and diskCount_ are written but never usefully read, because multi-volume sets are refused anyway. I'll drop them, together with the resets in Finish, EndRun and the reader's directory code. I'll also expose Busy() and ArchiveDate() on the reader. The test triggers Zip() from OnEndZip, confirms Busy() is true and the refusal text appears, then checks that the archive still holds all three files, Busy() is false afterwards, and ArchiveDate() is set.